The benchmark program that drives the tables page headlessly must keep working now that "Update Drive" stops to ask for confirmation and writes a snapshot of the drive before updating. Without a scripted answer, the offscreen run would block on the dialog. Its snapshots also must not end up in the real user's state folder.

The benchmark's main already gives the run a private mkdtemp folder. It points XDG_CONFIG_HOME there, forces the offscreen platform unless told otherwise, and installs a CQtMessageBox test hook that prints each box's text to stderr. Updates are about to open a confirmation dialog, CUpdateConfirmDlg, and take a "before-update" snapshot. The status text of the tests suggests a timestamped file, probably kept under XDG_STATE_HOME. Nobody is at the screen to answer a modal dialog, so the benchmark would hang or stop. Its snapshots would also pile up in the user's own state directory.

I mirror what the unit tests' SetUp does, in its simplest form. XDG_STATE_HOME goes to the same temporary folder, and I install a hook that returns true at once, the way a user sure of the file would answer. The benchmark has no use for the lists the dialog shows, so I skip recording them. The dialog's header has to be included. Nothing else in the benchmark should change: it still times a full update, now with a snapshot written first.